In the date and time completion code, the local reference that holds the three-part layout of a date or time (what kind each part is, where it sits, how wide it is, and how to read and format it) is called `spec`. That name is vague. Next to `mask` and the date/time template it reads like another mask-level specification, and that makes the part loops harder to follow. It should get a name that says it describes the individual parts, the same in both the date and time routines. Behaviour must not change.

Both completion routines begin the same way. They call beginCompletion with a template, get back a layout pointer, and bind a const reference to its part description. CompleteDate binds `*layout->AddDatum()` as a TAddDatum and CompleteTime binds `*layout->AddZeit()` as a TAddZeit. From then on the reference is only ever indexed by part. The first loop reads PartKind[i - 1], PartPos[i - 1] and, for dates, PartWidth(i), then calls ReadPart. The rebuild loop then calls FormatPart or hands PartPos (plus PartWidth(i), or a fixed 2 for time) to rawPart.

The reference is currently called `spec`, and that is the weak spot. The function already takes a `mask` (TMaskeRecord) and passes a template (DateTemplate() or TimeTemplate()) to beginCompletion, and both of those are also specifications in a loose sense. A reader meeting `spec.PartPos[i - 1]` has to stop and work out which of the three is meant. What the object really is, in every use, is the collection of the three parts. Calling it `parts` makes expressions like `parts.PartKind[i - 1]` and `parts.FormatPart(i, ...)` read as what they are.

I looked at other options. `layout` would fit, but it is already the name of the pointer returned by beginCompletion, so reusing it is not possible. Names taken from the types, such as `datum` and `zeit`, would make the two routines read differently even though they are meant to mirror each other, and `datum` also clashes with the idea of a date value. Dropping the reference and writing `layout->AddDatum()->` at every use would repeat the accessor call and clutter the loops. One shared name in both functions keeps CompleteDate and CompleteTime easy to compare side by side, and that matters because their part logic differs only in small details such as the fixed width of 2 for time.

This is a pure rename. The binding stays a const reference, so no copy is added, and the conditions, bounds and sentinel values of -100 are left exactly as they are. The risk is a missed or shadowed occurrence. A leftover `spec` would usually fail to compile, but if some outer `spec` is visible it would compile silently, so that still needs a look. I also have to confirm that nothing named `parts` already exists inside these functions. The comment in CompleteTime about the part the head reaches does not mention the old name, so it can stay as it is.

Beyond these two functions, I should check whether other helpers in the same file bind TAddDatum or TAddZeit under `spec`. If they do, they should probably get the same name so the convention holds. Comments elsewhere that speak of "spec" for this object would need the same update. No public interface changes, so callers are not affected.

Since behaviour must not move, there is nothing new for a test to assert. The existing completion tests should pass untouched. The useful coverage is completion of partial date and time input in which the current part is still being typed, such as the 12:00:3 case mentioned in the comment, plus fully typed input with a trailing separator. Those paths exercise every renamed use (ReadPart, FormatPart, PartPos and PartWidth through rawPart), so any slip would show up in them.